When the program runs in a language other than Spanish or English, Qt's own texts still appear in English. That covers file and print dialogs, standard buttons and context menus. The result is mixed-language windows. Qt's texts should follow the chosen language wherever the system ships Qt's catalogue for it. Switching back to English, or removing the translation, should restore English.

Right now installTranslation only loads the program's own catalogue into the translator held by installed(). For the source language it returns early without installing anything. Nothing ever loads Qt's catalogues, so strings from contexts like QPlatformTheme stay in English. My plan is a second translator held alongside the first. It tries to load qtbase_<language> from QLibraryInfo's TranslationsPath and installs it only when loading succeeds. I call it after removeTranslation and before the source-language early return, so Spanish gets Qt's Spanish texts too. A missing Qt catalogue must not make installTranslation return false, because the return value is about the program's catalogue. The header comment needs rewording to say so. removeTranslation has to remove and reset the Qt translator as well, otherwise switching to English would leave the previous language's Qt texts behind.

Side effect: the fatal-error QMessageBox would now show translated Ok and Cancel labels. That presenter should set them back to "OK" and "Cancel" explicitly. The test should check QPlatformTheme "Cancel" reading "Cancelar" under es, "Cancel" again after en replaces es, and "Cancel" after removeTranslation. It should skip when qtbase_es.qm is absent from the system.